The tests that open a configuration file as a scenario build a file that does not look like what the program actually writes: the version sits under "[Общие R9]" instead of a plain "[Общие]" section first. The refusal should be checked against a realistic configuration header, with the resulting misread values documented.

Today the fixture in AConfigurationOpenedAsAScenarioIsRefusedAsDamaged begins with "[Общие R9]" and puts "Версия=V6.11" inside it. Real configurations probably open with a plain "[Общие]" section holding the version, followed by "[Общие R9]" with the connection type. Because the scenario reader takes the leading bytes as binary fields, the header text decides which values it gets. A fixture with a different start tests a case that never happens in practice. I want the refusal proven on the bytes a user's file would really contain. So I put "[Общие]" with the version first and move "[Общие R9]" after it.

With that start, I expect the old-layout reader to see a repeat kind of -12709, a count of 3421, and a negative comment length and row count. I note these in a comment so it is clear why the file is refused as damaged and why no repeat settings may come from it. The test still has to pin down both: the file is refused as damaged, and nothing is read from it. The window test AConfigurationOpenedAsAScenarioIsRefusedAndNeverSavedOver builds the same kind of file, so it gets the same header to keep the two fixtures consistent.